Rendering documents in the lazy layout code is slower and uses more memory than it should. Whenever a text item is the last thing on its line, the layout steps that walk it (placing documents beside or above one another, one-line selection, fitting to a width, and annotation mapping) still create a deferred computation for the rest of the line. They do this even when that rest is already known to be empty. The goal is to stop paying for that deferral when the answer is trivial. Rendered output, laziness on unevaluated parts, and the timing of errors must all stay exactly the same.

Each layout step that meets a `TextBeside` node rebuilds it with the same text and wraps the step's continuation around the rest with `later(x->p, ...)`. `later` always goes through `LDoc::apply`, which produces a suspended value. The continuation runs only when someone forces it. For `besideNode`, `aboveNestNode`, `oneLinerNode`, `getNode`, `get1Node` and `fmapNode`, this happens once per text item. Text items are the most common node kind, and the last one on a line usually has an empty rest, a null `DocRef`. So for every line, each pass allocates a thunk just to apply a continuation to nothing, and later forces it.

The continuations show that the empty case is cheap. `besideNode` falls back to `nilBesideL(g, q)`, `aboveNestNode` to `nilAboveNestL(g, k1, q)`, and the get and map steps recurse into their node functions with a null input. None of them reaches client callbacks or `bad`. The annotation mapper in `fmapNode` is only called on `AnnotEnd` details, not on an empty rest. I still need to confirm that the nil helpers do not force `q`, because if they do, calling them eagerly would change evaluation order. Given that, I want a helper, `laterRest`, that runs `k(DocRef())` directly when the rest is already evaluated and empty, and defers otherwise.

Three conditions gate the direct path. The first is `x.isReady()`: I must not force a pending rest myself, because that would break laziness for infinite or expensive documents. The second is that `x.force()` is null, which only reads an already computed value. The third is `tDepth < kDirectDepth` with a `DepthGuard` held around the call. Chains of these direct calls nest inside one another through the nil helpers, and the depth bound stops that nesting from growing the native stack without limit. Past the bound, the helper falls back to `later`, so behaviour stays correct at any depth.

I am not changing `later` itself, and I am not applying this to the `Nest`, `NilAbove` or `Union` cases. Those continuations can do real work, such as reducing unions or descending into subdocuments. Some paths in these functions can hit `bad`, and running them eagerly could raise an error that is currently deferred and possibly never reached. Keeping the new helper narrow, with a comment saying it is only for steps whose empty-document work is a few nodes, makes that constraint explicit for later callers. I also prefer it to special-casing inside each lambda, which would duplicate the ready, empty and depth checks six times.

Edge cases matter here. A rest that is ready but non-empty still goes through `later`, because only the empty case is known to be cheap. A rest that is not ready stays deferred even if it would turn out empty. When the depth limit is reached, the helper quietly defers. The `fmapNode` path still maps the annotation of `AnnotEnd` details lazily through `LAnnot::apply`, unaffected by the new helper.

Tests should check that rendered output is byte-identical for a range of documents using beside, above, nesting, unions, one-line choice and annotations at several widths. They should show that a document whose rest is an unevaluated thunk is not forced by building the layout, and that an erroring subdocument still raises only when it is actually rendered. They should also confirm that a very long line made of many text items, and a deeply nested document, render without exhausting the stack.